When a value typed into the link mask contains "^", the mask quietly drops the caret from the subfield string but leaves it in the search query. So "A^B" becomes "^KAB" in one place and "K=A^B" in the other, and the two no longer agree. A caret would start a new subfield, so such a value should be refused like any other value that cannot be carried whole. The refusal message should quote the value exactly as the user typed it.

Today BuildLinkMask checks each typed value in two ways. It checks that the value fits a job literal, and it checks that it makes a valid search term. Either check can refuse the value. For the subfield string, though, MaskValueForSubfield just strips every "^" through maskWithout. A value like "A^B" therefore passes: the subfield string gets "^KAB" and the mask query keeps "K=A^B". The mask ends up meaning two different things, and it edits the user's text without saying so. The surrounding code already follows a rule that a value is "refused, never altered, when it cannot" be carried. Stripping the caret breaks that rule.

I'll make MaskValueForSubfield return a TServerValue, the same kind of result the other checks produce. On a caret it carries a Delimiter fault with Offending set to '^' and the original Value. Otherwise its Text is the value unchanged. BuildLinkMask then refuses on this check as well. The literal refusal comes first, then the search-term refusal, then the subfield one. A refusal clears the query, the extra conditions and the subfield string, as the existing refusals do. I'm not escaping the caret, because the subfield syntax has no escape for it, and not dropping it, because dropping it is the bug. maskWithout then has no callers and can go.

In the test, "A^B" moves into the table of refused cases. Its literal fault stays None and its link fault is Delimiter. Every refused case should also leave SubfieldString empty. Finally, ValueRefusalText should quote "A^B" exactly as typed, which shows the message does not report a stripped value.